The demo scenario's terrain is a slope with a bump in the middle, split over two model sheets that reach only just past the frame. Tests can't check fetched heights against a simple expected value. The demo should use a flat, tilted plane with a wider terrain model, and the header should describe it accurately.

Today groundHeight is 100 m plus 0.02 m per metre east plus a six-metre Gaussian hill at the centre. terrainSheets splits a box 240 m around the centre into a western and an eastern sheet with 5 m cells, and the LiDAR points cover that same box. Because of the hill, a height read back from the grid or the cloud only approximately matches the formula, so tests need loose tolerances. I want a plane instead: 100 m at the centre, rising 0.01 per metre east and 0.005 per metre north. Interpolating between grid cells should then probably reproduce it almost exactly. The terrain model becomes one sheet 1000 m each side of the centre with 10 m cells, so it lies around the frame rather than just over it. The LiDAR extent keeps its own half of 240 m, because a point a metre over 2 km would be far too many points. Giving up the west/east split loses any check on joining sheets, which I accept for a simpler fixture.

The pond is a separate issue. A water cell needs at least two points, so the pond now gets four points per square metre. The demoScenario comment and the terrainSheets member comment have to match all this. For tests I am adding fetchedForTest, which exposes the last fetch. A test should pin heights at the centre and at known offsets east and north, and should confirm the pond comes out as water cells.